Showing or exporting a span keeps two full copies of its lines. One sits in the assembled span lines, and the chart holds another for the series it draws. A day can run to tens of thousands of records, so memory use doubles for nothing. Each span's records should be held once, with summaries, CSV export and the chart all working as before.

Today `Export` builds a const `SpanLines` and passes `SpanSeries(lines.records)`, which copies the records into the series. `SpanChart::Show` takes the series by const reference and copies it again into `series_`. The window does the same with `lines_`. I want the records to be moved, not copied. `Show` will take `SpanSeries` by value and move it into `series_`. Callers will pass `SpanSeries(std::move(lines.records))`, so `lines` in `Export` can no longer be const. The move has to come after the empty check, because it reads the records.

Once the records have moved, `lines.records` can no longer serve as the count for `SpanSummaryText`. So it will take the span, a line count and the failed seconds. When there are no records, `Export` passes 0. The window takes the count from the chart's series, clears the moved-from `lines_.records`, and reads CSV records back from the chart. A test should pin down that the summary text and CSV output match what they gave before, including the "No lines between" case.